Several places work out the ini file name, program title, data file location and temp directory by splitting paths by hand, each in its own way. I want one shared, tested way to split and re-extend file names so they cannot drift apart.

Today `UseDefaultName` takes `ExecutablePath()`, looks for the last of "\\/:" and the last dot, and cuts the extension only when the dot comes after the separator. Then it appends ".ini". `ProgramTitle`, `DataFileBeside` and `DirectoryOf` repeat the same separator search. `ExtractFilePath` and `ExtractFileName` already exist, but they sit in the settings-text code next to `WinStartUpCaption`, so core code cannot reach them cleanly. I'll move them into the common tools and add a file-extension helper beside them. That helper counts a dot only when it is at or after the start of the file name, which is the same rule `UseDefaultName` uses now. The old header then includes the common tools header, so existing callers still compile.

The ini name should come out the same. A path with no separator has its file name start at 0, so any dot counts. A path with no extension gets ".ini" appended. `ProgramTitle` drops the extension only after extracting the file name, so it keeps its old result. Tests should pin these cases:
- The extension is replaced.
- A dot in a directory name is ignored.
- Only the last of several extensions is removed.
- An empty path just gets the extension.